Saving a document whose cross-reference table has thousands of entries (a table written per page, for example) is slower than it should be. Each entry's digits go through a temporary number string before being padded and appended, and the output buffer is not reserved for the table rows. The table text itself is correct and must stay byte-for-byte the same: fixed 20-byte rows with zero-padded offset and generation. The writer should just produce it faster, so large outputs are not slowed by the xref table.

Right now `appendEntry` calls `appendPadded` twice per row. Each call builds a `QByteArray` with `QByteArray::number`, appends the zero padding and then the digits. The separators, the kind letter and "\r\n" are each appended one at a time. So every row costs two temporary allocations and several small appends. Free rows for missing object numbers take the same path with zeros. The upfront `reserve` adds 21 bytes per object, but the table has a row for every number up to the highest, gaps included, so it can be too small.

I'll write each row into a 20-byte stack buffer. Digits go in from the right by repeated division, so padding comes for free, and the row is appended in one call. Free rows are a constant 20-byte literal. For the reserve I'll track the highest `num` and add 20 per row from 0 through it, instead of a per-object amount. Keeping the `QByteArray::number` path with better reserving would still allocate per row, and that is the real cost.

The digit loop only works for non-negative values that fit the width. Generation numbers fit 5 digits, and offsets need to fit ten digits, which realistic output meets. The old code wrote extra digits where the new code would drop the leading ones, so I'll keep that limit in mind. A test should compare the output against the current writer for tables with gaps: every row exactly 20 bytes, correct padding, free rows as written. It should also read the result back through the reader's fixed-width entry path.